The end-to-end test that checks the summary printed to standard output against the summary in the report file fails on Windows. The console output there ends lines with CRLF, while the report does not. The comparison should hold on every platform, because the summary text is the same.

The test AnOutputNamedByTheUserAndTheSummaryOnStandardOutput finds "Summary: " in out/diff.log. It then compares stdout.txt byte for byte with everything from that point to the end of the report. Standard output is a text stream, so on Windows each newline in the summary is written as CRLF. The captured file then carries '\r' bytes that the report does not have. The summary itself matches; only the line ends differ.

I will read stdout.txt into a local string and strip every '\r' with std::erase before comparing. A comment will say why. Switching stdout to binary mode in the program itself would also work. But the CRLF is proper console behaviour, so it makes more sense for the test to tolerate it. Removing every '\r' is safe here, because the summary text should contain none that matter. On other platforms the erase does nothing. The test still compares the whole summary exactly, apart from line ends. Related Windows fixes in other tests, such as scoping a Dat so its file handle closes before removal, probably belong in the same pass.